The number of levels is hard-coded as 5 in two places: the options screen's start-level scroll bar and the game's next-level check. If the set of levels changes, the two can drift apart from the level data. Both should follow the actual level count.

Today the options code clamps vsbLevel between kFirstLevel and its own kLastLevel of 5. The game code has a separate kLastLevel, also 5, which subNextLevel compares bytLevel against before calling subLoadLevel. Nothing ties either copy to how many levels really exist. Adding or dropping a level means editing both by hand, and missing one lets the player pick or reach a level with no data. I'll drop both local constants and use a shared kLevelCount from common/level_file.h, which is probably where the level data is described. That gives one source of truth instead of keeping two literals in step.

kLevelCount's type may differ from the old int and uint8_t constants, so the comparisons against vsbLevel.value() and bytLevel need a check for sign or width warnings. The scroll bar's max property may still hold 5 and probably needs aligning too. A test should pin down that choosing a start level above the count clamps to kLevelCount. It should also check that finishing level kLevelCount does not load another level.